When DISPLAY names an X server that does not answer, Korvalen hands over to the toolkit, which aborts with its own advice instead of a plain line from Korvalen. Startup should catch this first and say which display failed and what to check.

The user also learns too little about the data folder. The offline audit's messages should name the folder that holds its records. A warning should appear when every user may write in that folder. A prefix run should add a short notice when the prefix has no drive C mapped, noting whether the prefix came from WINEPREFIX.

Today `RunOnThisSystem` chooses the run environment from the Windows root and user, refuses to start only when that choice fails or when `missingDisplayMessage` reports no X display, and then switches to X11 under Wayland. It prints any notice from the chosen run and builds `LinuxRuntime` from the environment alone. Nothing asks whether the named X server answers, so an unreachable DISPLAY reaches QApplication, which aborts with its own advice. Where the data files live is probably worked out inside the runtime, so this function has no folder to name in messages or to check.

I want to decide the location once, with `DataLocation::ofThisProcess()`, at the top, and pass that one value everywhere it is needed. The run chooser gets `location.applicationFolder` so the audit can name the home of its records. The runtime receives the location itself. The folder-permission warning comes from `openFolderWarning()` on the same value. Deciding it separately in each place could let them disagree, which is why one value is better.

For the display, `unreachableDisplayMessage` takes the probe as a parameter rather than opening a connection itself, so tests can run without a server. The real probe, `xDisplayAnswers`, opens and closes an Xlib connection. It goes after `missingDisplayMessage`, because the new check returns nothing when DISPLAY is unset or empty, which leaves that case to the existing message. It also returns nothing when the toolkit is asked to draw offscreen, whether by QT_QPA_PLATFORM or by a "-platform" argument. A display that answers is never refused.

The drive C notice applies only to prefix runs, so it sits behind `!commandLine.windowsRoot`. It is told whether WINEPREFIX was set, and an empty value counts as unset. Neither this notice nor the folder warning stops the run; both only print to stderr. Other pieces have to change alongside: the signature of `chooseRunEnvironment`, the `LinuxRuntime` constructor, and linking against X11 for the probe.

Tests should cover these cases. A DISPLAY of ":77" is asked about exactly once and refused with the message beginning "korvalen: cannot start: the X display \":77\" (DISPLAY) does not answer.", both plainly and under Wayland or with xcb requested. Offscreen drawing, a missing DISPLAY and an empty DISPLAY are never refused, and an answering probe never refuses. The real probe should return false for a display number that no server listens on, such as ":32765".